File encryption and decryption with DES are slower than they need to be on large files. The input and output streams use the default stdio buffering, so each chunk costs more system calls than necessary. Throughput on big files should improve, and behaviour and output must stay the same.

Right now OpenInput opens the file with fopen in "rb" mode, and the OutputFile constructor opens its file with fopen in "wb" mode. Neither stream has its buffer configured, so both run with whatever default size the C library picks. That size is often small compared with the chunks the cipher loop handles, so one logical read or write can turn into several system calls. I plan to call setvbuf with _IOFBF and a 64 KiB size, held in one shared constant, right after each fopen succeeds. Setting it there means no I/O has happened yet, which setvbuf requires. I pass nullptr as the buffer so the library allocates it once per file and frees it at fclose. That way nothing has to outlive the FilePtr, and I avoid managing a static or member array by hand.

I don't check the return value of setvbuf. If it fails, the stream simply keeps its default buffer, and correctness does not depend on the size. Full buffering for output is still flushed on close by FileCloser. Whatever checks error handling does on the close path probably still need a look. A test should confirm that encrypting then decrypting a file larger than 64 KiB, and one not aligned to it, round-trips byte for byte.